When a user's sound recipe in the Sounds folder fails to compile or run, the player should be told, not just left with a silent or unchanged slot. The error belongs in log.txt as one line. It should also appear in the in-game message window, with the file, the line and column where known, and the reason. The window should say that the slot keeps its last good sound and how to close it, and it should take focus. Long reasons must wrap to a readable width without losing any text.

The shell will connect the user-sounds loader through a report callback, so `ShowUserSoundError(file, line, column, message)` becomes the single place where a recipe failure reaches the player. It writes one log line: "Sound recipe error: ", the location, a space, the message, then a newline. It then opens `MessageWindow` at a height of 16 plus 14 per text line. A line of zero means the whole file failed, so the location is just "file:" with no line or column. The message window uses "#" to start a new line, so I build the text as the location, the wrapped message lines, and the closing sentence about the last good sound.

The wrap is where this can go wrong. I cut at the last space within 72 characters and drop the spaces that lead the next line. If there is no usable space, I hard-cut at 72, or take the whole rest when it is shorter than 72. I do it this way, rather than leaving wrapping to the window, because the height passed to `OpenMessageWindow` has to match the line count exactly. That means counting lines where I produce them.

The test has to pin down the exact log text and the exact window text for a located error. It must also check that the height is 16 + 14 × 3 and that `FocusWindow` points at the message window. For the unlocated case, I build a message of 30 short words followed by a 100-character word with no spaces, which forces both kinds of cut. The test then checks that the text starts with "Sounds/y.txt:#word0 word1 " and that every "#"-separated line is at most 72 characters. It also checks that the height follows the real line count. Last, it joins the message lines (not the location or the closing line), strips spaces and compares the result with the stripped original. That shows no character was dropped or reordered by the wrapping.